Several module benchmarks time the backend's memory hand-back, the settle timer's work, by hand and report it as `handback_us`. Each one repeats the same clock code and works out its own divisor from the iteration count. Every `handback_us` should be measured and averaged the same way, so the figures stay comparable and a wrong divisor can't slip in.

In `BM_ApiInstallWithPorts`, each paused iteration takes a steady_clock time after `fw_reset()`, calls `fw_backend_release_memory()` if the run is cold, and adds the elapsed time to `handback_s`. At the end it divides by `state.iterations()`. The delete-group and join/leave benchmarks repeat this pattern. Join/leave divides by `2 * state.iterations()` because it settles twice per iteration. That hand-written count is the fragile part. The fix is one shared helper in `modbench`, next to `SettleLater`, that both times the release and counts how often it ran. Its per-run average in microseconds then follows the actual number of hand-backs, whatever shape the loop has. I'll replace all three sites in the same change.

One quirk to keep in mind: today a warm run in this benchmark still adds a near-zero interval to `handback_s`. With the helper, only real hand-backs are counted. Since the counter is reported only when cold, the value should stay the same. The other file no longer needs `<chrono>`. Here I still need to check whether anything else uses it before I drop the include. A test should pin that `us_per_run` divides by the number of `run` calls, and check what it returns when there have been none.